The debug logger has three gaps. Text values passed to a log call, such as file names, folder names or runtime strings, go out unchanged. A newline or other control character in one of them can break a record across lines or make it look like a separate record. A silent run still needs to show the "Frame #" line for the frame that failed, but only in front of that frame's first failure. Finally, the logger header pulls in the whole general helper header only to reach its few logging support routines. I want clean one-line records, a per-frame heading that shows up only when needed, and a logger header that stands on its own.

Today the logger's constructor validates the level and then builds the header with write_record_header, which it reaches through helper.h. That header also declares the checking, dumping and timestamp routines the logger never uses. The formatting path runs snprintf into the record's buffer, measures the result with strnlen up to whole - 1, and passes that length to keep_line. Whatever bytes the values contained stay in the record. I plan to move the logging declarations (the header limit, write_record_header, kernel_thread_id and the two flush routines) into the logger header and declare them there. That header then includes cstddef and cstdint for size_t and int64_t and drops helper.h. The definition of m_mtx moves next to the other logger support. Any file that got helper.h only through the logger now needs its own include, and that needs a look.

For the values, I clean the formatted span after measuring it, not the raw arguments. That way "%c" of 0 still cuts the text where it does now, and only the kept bytes are touched. Any byte below 0x20, and 0x7f, becomes '?'. An if constexpr fold gates the cleaning on whether some argument is a pointer or a char, so numeric-only records pay nothing. The pass runs over the whole formatted text, including the format's own literal characters. So a format that carries a tab or newline together with a string argument would also be altered. I believe line ends come from keep_line, but format strings that take texts should probably be checked for embedded control characters.

For the frame heading, the frame loop can register a record ahead of time, as a format plus one uint32_t. The constructor writes it out before building the next record's header, and the loop cancels it if the frame stays silent. The flag is a plain global bool. This works because only the thread that runs the frames sets or clears it, and that restriction should be stated where it is declared. The checking side gains a log_passes switch so that passing outputs cost no record in a silent run.

Tests should cover several cases. A string value containing a newline should come out with '?'. A numeric-only record should be unchanged. A deferred heading should appear exactly once, before the first following record, and not at all after a cancel. A silent run with all outputs passing should log no verdicts.